Every test and tool that drives a ReaderController without a real window writes out the whole host interface by hand, mostly as empty overrides. This is repetitive, and each new host method means editing every fake. Such hosts should only state the behaviour they actually observe.

In this test file, QuietHost derives straight from ReaderControllerHost. It has to override every pure method: invalidateRect, repaintRect, runTimer, stopTimer, setClipboardText, beep and reportError are all empty bodies. The only parts it really uses are the invalidateAll counter, the command queue and the autoscroll flag. The same empty boilerplate appears in NoWindow, ToolHost, TapHost and RecordingHost. I am adding a shared WindowlessHost next to ReaderControllerHost whose every method does nothing or returns a neutral value. Fakes then override only what they watch.

Here I derive from WindowlessHost and keep the five overrides that carry state. I also rename the class to CountingHost, because it counts invalidations rather than being quiet. The member type in the fixture has to change with it. Behaviour must stay the same: the dropped overrides were already empty, and the tests that check invalidated, queued commands and autoscroll should pass unchanged.